The ground's shadow-receiving region is built from boxes around where each caster triangle's shadow falls, and every box is padded by the same flat amount. That padding is a guess. It is too generous for rigid meshes, so open lawn gets needlessly drawn a second time in the receiver pass. It is not tied to how far swaying plants can actually move. The boxes should be padded only by what is really needed: a small allowance for the shadow map's soft edge, plus, on swaying meshes only, room for how far each triangle's top can sway.

Right now `ShadowBoxes` takes every caster triangle, transforms its vertices with the mesh's local transform, and projects each one along `toMoon` down to y = 0. It keeps the ground-space bounds and then grows every box by a `margin` the caller passes in. `AddGround` passes 0.5, so a stone, a rigid stalk and a swaying reed all get the same half-unit border. Those boxes decide which lawn quads count as shaded and so get drawn again in the receiver pass. An oversized border wastes that second draw, and a border not linked to sway can come out too small.

The sway is set per mesh on the material, so I can get it from the mesh's effect. If the effect is a `GeometryNodeEffect` with `GetSway()` enabled, a vertex at local height y moves by up to about amplitude × y along x and along z. I scale `GetSwayAmplitude()` by 1.5 to leave some headroom. Multiplying that by the highest local y among the triangle's three vertices gives a per-triangle bound: low triangles near the root get almost no extra room, and tip triangles get the most. I measure height in the mesh's local frame, before `place` is applied, because that is the frame sway is defined in. What remains is a fixed soft-edge term of 0.15 that every triangle gets. The margin argument goes away, since the function can now work out all of it. Keeping a caller-supplied constant would just leave the same guess in place.

Edge cases: I clamp `top` at zero, so vertices below the mesh origin never produce a negative margin. If the mesh's effect is not a `GeometryNodeEffect`, or is one with sway turned off, the box falls back to just the soft edge. The `dynamic_cast` on a const pointer needs `GetEffect()` to return something polymorphic, which I should check. I also need to confirm that the local transform does not scale heights much. If it does, local y times amplitude would understate how far the tip moves in the world. The one caller, `AddGround`, has to stop passing 0.5. Nothing else probably calls `ShadowBoxes`, but I'll search for other uses.

A test should check three things. A rigid caster's box is its projected footprint plus exactly 0.15 on each side. A swaying mesh's box grows with its vertex heights and its sway amplitude. A lawn quad well away from every footprint is no longer marked shaded, where the old 0.5 border would have caught it.